The test holder peer can hang up one connection or ignore a request, but it cannot play a holder that dies mid-pull. Pull tests need a holder that drops every connection and refuses new ones, so they can check that the pull recovers from a lost holder.

Today the feed handler in HolderPeer asks the hook for a FeedAnswer. On kHangUp it returns false and closes only that connection. On kIgnore it leaves the connection open and silent. Neither is a dead node: after a hang-up the pull can simply reconnect and carry on. With several requests in flight per holder, the interesting case is a holder that vanishes while it holds outstanding feeds. The pull then has to give up on that node and move its in-flight chunks elsewhere. A hook cannot do this alone, because it runs inside one connection's handler.

I'll add kDie to the enum. When it comes back, the handler calls die(), which still needs a look to confirm that it closes every connection and stops accepting new ones. The handler then returns false like kHangUp, so the current connection is dropped too. The test fixture should ignore SIGPIPE, since the peer may write to a socket the node has just closed. A test should pin down that the pull still finishes with intact content after a holder dies partway through.